The file exception and the archive exception each carry their own private copy of a Japanese/English string pair type, and each repeats its own language check. We want one shared definition of that bilingual text, so the two exception messages pick their language the same way.

Right now CFileException::Message indexes kTexts by cause_, gets a local CauseText struct holding japanese and english pointers, and picks language == 0 ? japanese : english before handing the string to FormatWithPath with path_ and language. CArchiveException::Message does exactly the same with its own identical CauseText. The two copies can drift apart, and any third language or new rule would need editing in every file. I'll move the pair into a shared header as LocalizedText with an In(language) accessor that keeps the current rule: 0 means Japanese, anything else means English. Both tables then become LocalizedText arrays and each Message is a single call.

The rule stays inside the shared type rather than in a free helper. That way the tables and the selection logic live together. The table contents and the cause indexing stay the same, including the empty entry at index 0 in the archive table. So a test should check that, for several causes, Message(0) and Message(1) give the same Japanese and English text with %1 filled in as before. It should also check that a non-zero language other than 1 still falls back to English.